The comments in the deep-folder test file run long and repeat what the code already makes plain. The file-level comment spans three lines, and the notes on Drive and FolderChain each take two. The other test files in the suite are being trimmed to short summaries, so this one should match. The comments should stay accurate, and no test behaviour should change.

This file tests documents in folders past 260 characters and past the system's path limit. Its opening comment says every writer encrypts in place or beside, every reader decrypts again, times are carried both ways and no "~PV" file is left. Past the system limit every driver fails with 0 and the document stays as it was. Drive's comment explains that index `i` runs the writers first and that a reader into memory writes its buffer over the container. FolderChain's comment says the chain is made and removed through descriptors so it may pass the path limit, and that Temporaries() counts "~PV" names. All of this is correct, just wordy next to the sibling files, which are being cut to one- or two-line headers.

I only shorten the text and keep every claim it makes: both limits, the writers-first order, the memory reader overwriting the container, the descriptor-made chain and the "~PV" count. I stop naming Temporaries() and just say the chain counts "~PV" names, which is probably enough given the method sits right below. Nothing executable changes, so there is nothing new to test. The file only has to build and pass exactly as it did before.